The SQLite call recorder writes extra entries when SQLite calls itself. Statements that run inside another intercepted call, or an exec issued while an exec is already running, show up in the trace as if the application had issued them. Replaying such a trace repeats work or goes out of order. Replay also mishandles recorded texts that hold no statement at all, such as only whitespace or a comment. The trace should hold only what the application itself issued, and replay should pass over empty texts.

Right now sqlite3_exec returns straight to the real function when in_call is set, but it records its SQL text under the 'X' head even when in_exec is already set. So an exec nested inside another exec, for example one issued from a callback, is logged twice: once as the outer text and once as the inner one. In the other direction, sqlite3_step, sqlite3_reset and sqlite3_finalize only bypass recording when in_exec is set. Statements stepped, reset or finalized while some other wrapped call is running (in_call) still get entries in stmts and end up in the trace. Those are probably internal to SQLite, not calls the application made.

I plan to record the exec text only when neither flag is set, and to let the three statement wrappers bypass recording under either flag. For exec, I stop returning early on in_call and instead guard only the recording block. That way the rest of the function's path, whatever follows, still runs. I need to check that this does not set or clear in_exec in a way that upsets an outer call. Replay needs a matching guard: when prepare succeeds but yields a null statement, the text held nothing to run, so it returns before binding. Tests should cover a nested exec from a callback that is recorded once, steps under in_call that leave no entries, and replay of a whitespace-only text.